On the speed zone page, a bad station range or speed bin range is refused with a message, but the refusal does not say which cell is at fault. The station range errors are tied to no grid at all, and the bin errors only to the grid as a whole. With several zones on screen, the user has to hunt for the offending row and column. Each refusal should point at the exact cell, in the zone's row and the right column, that caused it. That makes a refused Update easy to correct and matches how the other settings pages report errors.

Today writeStationRange calls refuse(nullptr, …) when StationPortOf gives no port for the start or end station. writeBinRange calls refuse(m_grid, …) in five places: an empty start with a touched end, a start or end outside the bins, an end below the start, and a range that overlaps another zone's stored start and end speeds. None of these calls carries a column or a row, so the message cannot be tied to a cell. The zone index z is already the grid row, and the column constants are at hand, so each call can name its cell.

I am moving every call to refuseCell(grid, column, row, message), the cell-aware refusal the other pages are switching to as well. For the station errors I pass an empty extra argument and false. The old calls there passed nullptr, which probably means the grid should not take focus, and the other pages' station errors (the supervisor and chime pairs) use the same form. The bin errors keep the default behaviour, as they already passed m_grid. For the choice of cell: the start station error goes to StartStnCol and the end station error to EndStnCol. The empty-start case and a start outside the bins go to StartBinCol, and an end outside the bins to EndBinCol. For an end below the start I blame EndBinCol, since the end is what falls short. For an overlap with another zone I point at StartBinCol, because no single bound is clearly to blame. The messages, the early returns and the order of the checks stay the same, so what gets written is unchanged.

A test should enter an unknown end station in one zone and expect "Station Range End error" reported at EndStnCol in that zone's row. It should also enter an end bin below the start bin and expect "Speed bin error" at EndBinCol, and set up overlapping zones and expect the error at StartBinCol. Each refusal should still leave the stored values untouched.